Starting test play by double-clicking the status text (in debug mode) begins playing hands straight away, using the current player's money and recording the hands in a log, without any warning. Someone who double-clicks by accident can lose part of the player's balance and end up with a log they never asked for. Before test play starts, the program should ask for confirmation, naming the player whose money it will use. If the answer is No, nothing should start and no log should be written. Stopping a run that is already going should still happen without any question.

At the moment, in debug mode, double-clicking the status label flips test play on: TestPlayRunning() turns true, the table's TestPlay flag is set, and hands start being written to the log under Data. The player's balance is used from then on without the player ever being asked. I want the start to go through a yes/no question first, and I want the stop to stay as it is. The question text will be "Test play will play with Tester's money and record its hands. Go on?", with the player's name filled in. The code that actually asks sits in the window's handler, so I still need to look at how that handler opens the box.

In the test, the helper doubleClickStatus now has to answer a modal box that opens inside the mouse event. QTest::mouseDClick will not return until the box is closed. A blocking helper would therefore hang, and a single-shot timer would miss the box if it appears later. So I run a QTimer on a 5 ms interval while the click is being sent. Each tick, it checks QApplication::activeModalWidget(). If it finds a QMessageBox, it records the box's text in asked_ and clicks the requested button. By default it answers Yes, which keeps startsOnlyWithDebug and the other existing tests working unchanged.

There is a tricky case. On some platforms the two presses of a synthesized double-click also count as a double-click, so the status can be reached twice. When the answer is No, the question may therefore come up more than once. For that answer the test only checks that asked_ is not empty and that every recorded text is the same question. It must not assert an exact count. After the No, test play must not be running, the table's TestPlay flag must be false, and no log file must exist.

Next, answering Yes must produce exactly one question, since after the first Yes the run has started and a second hit would be a stop, not another question. After that, test play must be running. A further double-click must stop it and ask nothing, which catches a confirmation that was added to both directions by mistake. I clear asked_ between these steps.